The "which monitor is nearest to this point" rule is currently written out separately in several places: the Qt screen lookup, the headless window manager, and the monitor-ordering code. Each copy uses the same gap arithmetic with its own signature. The rule should live in one place that all of them share, so the monitor-picking behaviour cannot drift apart between backends. The results must stay exactly the same as today.

Right now ScreenNear computes the midpoint of a RectPx as two int64 values. It then calls a local DistanceSquared that takes a QRect and derives the right and bottom edges as left plus width and top plus height. HeadlessWindowManager::MonitorOf does the same with its own RectPx-based copy. A third copy, taking a RectPx and a PointPx, sits beside Contains and FromTheLeft. All three use the same gap lambda: zero inside, low minus value when below, value minus high plus one at or past the exclusive high edge. So the outputs agree, but the logic is triplicated. I'll put one inline DistanceSquared(const RectPx&, PointPx) in the header next to Monitor and delete the local ones.

In ScreenNear, the QRect is converted through the existing FromQRect, which already builds right and bottom as left plus width and top plus height, so the edges don't change. The centre becomes a PointPx. Its midpoint is still summed in int64 to avoid overflow and then narrowed to int32. Because an average of two int32 values fits in int32, the narrowing loses nothing. I'll do the same in MonitorOf. While I'm there, the app-bar code should use IsDockedEdge instead of the repeated range check, and IsTopOrBottomEdge should move up beside the other edge predicates. A test should pin a point in the gap between two monitors, a point exactly on a right or bottom edge, and a rect with extreme coordinates.